The header says OnParamChange and ApplyParameter run on any thread, but they also run on the audio thread when learned MIDI controllers or program changes update parameters. That path must not throw. The contract should state this, both in the thread comments and in the signatures.

Today OnParamChange is documented as "any thread, instance lock", and ApplyParameter, the dispatcher in ParameterDispatch.cpp, carries the same note. Neither is noexcept. That is unlike ProcessDoubleReplacing, which is already noexcept and runs on the audio thread. Learned controllers and program changes probably reach ApplyParameter from the processing path, so an exception there would escape into the host's audio callback. I want the comments to name that thread, and I want noexcept on both declarations so the compiler holds the contract and any escaped exception ends in terminate instead of undefined unwinding through the host.

A noexcept on the header alone is not enough. The definitions in ParameterDispatch.cpp and wherever OnParamChange is defined must match. I also need to check what ApplyParameter calls: allocation, string formatting, or helpers like RestoreFrequencyParameter that might throw. RestoreFrequencyParameter keeps its current signature for now, so it still needs that check. The base class declaration of OnParamChange probably needs noexcept too, or the override tightens it without the framework knowing. A good test drives a learned CC and a program change through processing and checks the parameter values. A static_assert on noexcept for both member functions would pin the signatures down.